Every new reservation begins with no tax. A hotel that charges the same tax on nearly every booking has to choose it by hand each time, and a missed choice gives a wrong total. The common options page should let the hotel pick one of its tax ratios, or none, as the default for new reservations. The default should still hold after the ratio's percentage is edited. If the ratio is deleted, new reservations and the options page should quietly fall back to no tax, and nothing should be written for it. The options dialog should also be able to open with a given control already focused.

Today TCommonOptionFrame covers the currency mask, foreign currencies, printer type, the room clean/dirty switch and the check-in-at-check-in-date rule. LoadPage reads each value with FrameManager->GetSettingInt or GetSettingStr from ConfigSection. IsModified compares the controls against the stored values, and SavePage writes them after listing their defaults. There is no tax setting anywhere, so a new reservation has nothing to start from. On the reservation side, LoadNew calls FillTaxRatios(0.0).

I will store the default as the tax ratio's ID, not its percentage. If I stored the ratio value, editing VAT from 16 to 17 would leave the default pointing at a value that no longer exists, and the reservation form would probably show it as a ratio that is no longer defined. With an ID, an edited ratio stays the default. A deleted one can be recognised and treated as none. The setting key lives in a shared constant, DefaultTaxRatioSetting, so the options frame and the reservation form read the same name.

On the page I add a "Tax" group holding a label and a combo box, following the printer group's layout and placed after it. FillDefaultTax reloads the ratios through FrameManager->LoadTaxRatios. It adds a "None" entry with empty data, then one entry per ratio, labelled with the name and the percentage formatted ",0.00%" and carrying the ID as data. It selects the stored ID, or index 0 when findData fails. StoredDefaultTaxID returns the stored ID only if m_taxRatios still finds it, and an empty string otherwise.

The deleted case is the subtle one. IsModified must compare against StoredDefaultTaxID, not the raw setting. Otherwise a stale ID would count as modified against the "None" selection, and pressing OK would write a change the user never made. SavePage adds the key with an empty default to its list and writes currentData. The reservation form's LoadNew looks up the stored ID in its own ratio list and passes that ratio to FillTaxRatios, which gives 0 when the ID is missing. That behaviour depends on IndexOfID and RatioAt handling a not-found ID, which I still need to confirm in the Tax header.

Separately, TOptionForm takes an optional focusName. showEvent now returns early when there is no current page. Otherwise it activates the page, then looks the name up among the page's children and focuses that control. I check that the name is not empty, since an empty name would match any child. Callers such as the reservation form can then open the options straight at the tax combo. The header's default arguments keep existing callers unchanged.

Tests should pin down six things. The combo lists "None" first and ratios as "VAT(16.00%)". Choosing an entry and pressing OK stores its ID. After the ratio is edited it shows the new percentage and pressing OK writes nothing. After it is deleted the page shows "None" and again writes nothing. Returning to none stores an empty string. For reservations, a default never chosen, chosen, edited and deleted should give the expected tax and total on a 60 room charge, and should never show "no longer defined".